The round-trip test for DXF only checks the text form. A drawing read from DXF, written, read again and written again must give the same file, but nothing checks that the host's binary (.dwg-style) group form carries a drawing just as faithfully. A loss there would go unnoticed. The same cases should also pass through the binary group writer and reader and come back as the identical DXF text. One more case is wanted too: a circle kept only as its groups, whose kind name is one the host models, so that such entities survive both forms.

Today WrittenAgainAfterReadingItIsTheSameFile reads each case into a Database, writes DXF text, reads that text into a second Database, writes again, and compares the two strings. That pins down the text writer against the text reader. The binary group path is not exercised, so a bug where the binary writer drops or reorders a group, or the group reader misreads a record, would pass this test. The fuzz harness comment in another file already states the stronger rule: each written form, text and .dwg groups, read back and written as DXF gives the same groups as the first DXF. This unit test should hold the same line on its fixed cases.

I'll extend the loop rather than add a separate test, so every existing case is covered in both forms. For each case I write the first database with writeDxfBinary, read the result into a third Database through readDxfGroups with GroupForm::Records, write that as text, and expect it to equal `first`. Comparing against `first` and not against `again` makes the original text write the reference for both paths. It needs the header for the group-reading API, probably cad/files/dxfvalue.h, where GroupForm lives. I still need to check that the include path and the Records form are the right way to read what writeDxfBinary produces.

Handles are a possible edge. The fuzz harness allows handles to be remapped, but here I compare the strings exactly. That is probably fine because reading keeps the handles from the file. If it fails, the binary path is renumbering, and I'd rather learn that than hide it.

The new case is a CIRCLE with a zero radius, written in the file with handle 39, which the reader probably keeps as raw groups even though CIRCLE is a modeled kind. This checks that the name of a modeled kind does not lead either reader to rebuild it as a real circle and write different groups. The test comment should say the round trip now holds in both forms.